Every saved-search action that reads the search list file has to check first that the file exists, and each caller repeats that check on its own. If a new caller forgets it, the user gets a file error for a list that simply has not been created yet. The list refresh after a save or delete is also copied in two places. Reading should behave the same everywhere: a missing file is quiet, and a file that exists but cannot be read is reported. We also need test coverage showing that an unreadable list is reported and is never overwritten by a save.

Today `readFile()` calls `ReadSearchListFile` on `SearchListPath()` and tells the user why a read failed. It does not look at whether the file exists. Each caller does that: `FillList`, `SaveSearchAs`, `Run` and `Delete` each test `SearchListPresent()` first and return or skip when it is false. `Run` wraps its whole limit-loading block in that test. So the rule "missing is not an error" is spread across four callers, and `readFile()` on its own would report a missing file as a read failure.

I want the rule to live inside `readFile()`. When `SearchListPresent()` is false it returns `std::nullopt` without prompting. Every caller already treats an empty optional as "stop" or "nothing to do", so the separate checks can go. I'll update its comment to say it also returns none when the file is missing. `FillList` then shrinks to one conditional. In `SaveSearchAs` and `Delete` the presence check and the existing `if (!file) return;` collapse into just the latter. `Run` loses a level of nesting. One small difference in `Run` is that `selectedPosition()` is now computed even when there is no file. That only reads the list selection, so it should be harmless, though I'll glance at it to make sure it has no side effects. I considered the other direction, an extra helper that checks presence and then reads, but that still leaves callers free to pick the wrong one. Folding the check into the one reader closes that off.

The refill after a change is the second duplication. `SaveSearchAs` and `Delete` both reread the file with a null error pointer and call `refillFrom` on success, so the list shows what is really on disk even after a failed write. I'll pull that into a private `refillAfterChange()`, declared next to `refillFrom` in the header, and move the explanatory comment there. It deliberately keeps calling `ReadSearchListFile` directly rather than `readFile()`. After a failed write the user has already seen one error, and a second prompt from the refresh would be noise.

The edge case that matters is a path that is "present" but not readable as a file, such as a folder with the list's name. What `SearchListPresent()` returns for a directory needs a look. The outcome I want is that the read is attempted and fails with the "File Error Encountered" prompt. Save must then return before `writeFile` is reached, so the folder is never replaced. Because `SaveSearchAs` returns when `readFile()` gives nothing, that holds as long as presence is true for the folder.

A test should pin this down. Remove the list file, create a directory at `listPath()`, start a BC895 sim and open the console form. Opening should raise exactly one prompt, whose text starts with "An error occurred while reading the file: " and whose title is "File Error Encountered", and `List3` should be empty. Then clear the prompts, set the limits to 146 and 148, queue "x" as the typed name, and click save. I expect two prompt requests: the name input and then the read error, with the second one's text starting the same way. Finally the path must still be a directory. The test cleans up by removing it recursively, and needs `QFileInfo` included.

The existing save-refused, run and delete tests should keep passing unchanged. They cover the missing-file cases where nothing should be prompted, and they confirm the behaviour is preserved apart from the consolidation.